The device, action and monitor XML test files each declare a file-local scrambler key under the same generic name. When these test sources end up in one translation unit, as a merged or unity-style build probably does, the identical names collide and the tests stop compiling together. The shared name also hides which suite a key belongs to. Each suite's key should get a distinct, descriptive name so the suites build side by side. What the tests check, and the key value they use, should stay the same.

In the device XML test, an anonymous namespace holds a default-constructed `const ScramblerKey kKey`. The `write` and `read` helpers pass it to `LNDeviceXml::save` and `LNDeviceXml::load`. The password test builds its expected `x_passwd` value with `encryptPassword(kKey, "S3cret!")`. The too-long-password test hands `kKey` to the `save` call it expects to throw `LCError`. The action and monitor suites declare the same `kKey` the same way. An anonymous namespace only keeps a name private within one translation unit. If the build ever merges these sources into one unit, the three definitions probably clash as redefinitions.

I could wrap each suite's helpers in its own named namespace, or move one shared key into a common test header. A shared header would tie three unrelated suites to one definition. A named namespace adds nesting only to dodge a clash. Giving each suite its own descriptive constant is the smallest fix, and it reads better at the call sites. Here that name is `kDeviceKey`, next to `kActionKey` and `kMonitorKey` in the other two suites.

Every use has to move to the new name. That includes the expected-string construction in the password test and the argument inside `EXPECT_THROW`; a missed one would fail to compile. The key is still default-constructed, so the scrambled text, and every expected string built from it, stays as it is. I need no new test. The existing suites should pass unchanged, and they should now build together without name conflicts.